The "does this fiscal year still have unvalidated draft entries?" test exists twice. The FEC export file has it, and the main window's close-year request has its own copy. Keeping two copies invites drift. One shared check should answer the question for both places, with the same behaviour.

The FEC export file has a local YearHasDrafts(numex). The main window has Fcpt::DraftsRemain(), which runs the same loop against St().CurrentFiscalYear. Both set RsEcr to the "ecr01" index and seek ">=" on the year. They walk forward and return false once numex differs or at the end of the records. They return true on the first row whose bval is false. The two copies differ only in loop form and in where the year comes from. I want one function that takes the year as a parameter, and I'll put it in a shared drafts module. The main window already includes app/drafts.h and now calls YearHasDrafts(St().CurrentFiscalYear).

The year-parameter version is the better base because the export passes an arbitrary numex, not always the current year. So I drop the local copy here and DraftsRemain there. This file probably then needs to include the shared header, which I still need to check. Both callers leave RsEcr on "ecr01" and moved, as before. A test should cover three cases: a year with one unvalidated row returns true, a year with only validated rows returns false, and unvalidated rows in the next year are not counted.